The two entry points that produce a report, one preparing pages for display and one writing a PDF page by page, each carry their own copy of the same preparation: checking that the template file exists, loading it, adding the club datasets and the optional bookings source, taking the current time, catching exceptions and wording the German error message. The copies can drift apart, so a fix to one may never reach the other. I want one shared preparation path for both. What each caller sees and reports must stay exactly as it is today.

Today `berichtVorbereiten` and `berichtAlsPdf` repeat the same sequence. Each builds the path from `dc.StringBerichtsPfad` and the file name and returns `berichte::vorlageFehltMeldung` if the file is missing. It calls `bericht::vorlageLaden` and passes `v.fehler` through as it is. Inside a try block it fills the `quellen` hash through `berichte::vereinsquellenErgaenzen`, adds "Buchungen" when a source was given, and builds `jetzt` from `dc.uhr()`. It then does the real work, `bericht::aufbereiten` in one case and `bericht::pdfSeitenweise` in the other. Failures in that work, and any `std::exception`, are wrapped in "Der Bericht %1 kann nicht erstellt werden.\r%2". The two functions differ only in the work step and in how they deliver the message. One writes it into the `fehler` pointer or shows it through `dc.meldungen().info`. The other stores it in `ExportErgebnis` and sets `ok` to false.

I'll pull the common part into a helper in an anonymous namespace. It takes the work step as a callback and returns either an empty string or the finished German message. The callback gets the loaded template, the datasets and the time, and returns its own error text. The helper wraps that text, and any exception text, with the "kann nicht erstellt werden" prefix. The missing-file and load errors come back unwrapped, as they do now. I'm using a callback instead of a helper that hands back the template and the filled hash because `verein`, the result of `vereinsquellenErgaenzen`, probably owns the data sources the hash points to. Those sources have to stay alive while the work runs, and the try/catch has to cover the work too. Running the work inside the helper's scope gives both without a struct that carries ownership out of the helper.

Each caller then keeps only its own delivery. `berichtVorbereiten` captures the page list from the callback. It returns the pages when the message is empty and the pages exist. Otherwise it writes the message into `fehler` or shows it, and returns nullptr. `berichtAlsPdf` assigns the result of `pdfSeitenweise` to `e` inside the callback and returns the build text. If the helper's message is not empty, it sets `e.ok` to false and `e.fehler` to that message.

There are edge cases to check. The early template errors used to leave `ok` at its default value in the PDF path. Now `ok` is set to false on purpose. That should match, assuming the default is false, but I'll check `ExportErgebnis`. If an exception is thrown before `pdfSeitenweise` returns, `e` stays default-constructed and gets the wrapped message, the same as before. If `pdfSeitenweise` reports a problem in `e.fehler` but leaves the build text empty, `e` is returned untouched, also the same as before. The one shift is in the display path. The old code wrapped the message whenever `e.seiten` was null, even if `e.fehler` was empty. The new code treats an empty error as success and only then looks at `seiten`. I need to confirm that `aufbereiten` always sets `fehler` when it returns no pages. Otherwise the user would get an empty info message.

Callers of the two functions keep their signatures, so I expect nothing else has to change. It is still worth checking the callers that pass a `fehler` pointer, to see that they still get the text they expect.

Tests should pin down these cases. A missing template gives the plain missing-template message with no prefix. A template that fails to load passes its loader error through unchanged. A failure in the work step, or a thrown exception, gives the prefixed message with the report's file name. In the PDF path, `ok` is false and `fehler` carries that text. In the display path, the message reaches the pointer when one is given and `meldungen` when it is not. On success, both functions return the pages or a successful export and produce no message.